The registry fuzzer and the profile fuzzer each build their own temporary scratch directory: a time-stamped name, creation, and removal at exit. That copied setup can drift apart. Both fuzzers should get their scratch space from one shared place, with the same behaviour as today.

Right now LLVMFuzzerInitialize in the registry fuzzer stamps a name with steady_clock, joins it under temp_directory_path with the "pexil-registry-fuzz-" prefix, and creates it. It points g_realFile at registry.ini inside it and registers a function-local static Cleanup whose destructor calls remove_all with an error_code so it cannot throw at exit. The profile fuzzer does the same with its own prefix and two file paths. I'll move this into an inline helper in the fuzz support header. It takes the prefix, keeps the static Cleanup inside, and returns the path. A static in an inline function is one object across translation units. That is fine because each fuzzer binary calls the helper only once, and the header comment should say so.

After that, the registry fuzzer no longer needs chrono, filesystem or system_error, so those includes go. The header picks them up. The profile fuzzer keeps filesystem because it still holds a path local. One thing a test should pin down: the directory must still exist while the fuzzer runs and must be gone after the process exits.